In the output-kind and conversion-settings structs, a few trailing doc comments have extra spaces before the `///<` marker, so they do not match the single-space style used elsewhere. Please make the comment spacing consistent. This keeps the file tidy and stops formatter noise in future diffs.

In OutputKind, framesPerSecond puts two spaces before its `///<` comment. In ConversionSettings, aspect and resampleFilter pad their comments out to a column. Other members in these structs that carry trailing comments probably use one space. That mismatch is probably what a formatter would flag, and it breaks up consistent alignment. The other option is to align every trailing comment to one column. I prefer the single space: it matches what the code mostly does already, and it stays right when members are renamed.

This is only whitespace. Defaults such as aspect = 2 and resampleFilter = 2 do not change, and the comment text stays the same, including the aspect value map and the 0..10 filter range. Nothing else has to change, and no test applies beyond the project still building. I may also check whether the project has formatter settings that would put the padding back.